The Pelladex simulator test that takes a single-channel touch report as the reply to a command is flaky. It sleeps a fixed 40 ms before injecting the touch. On a slow or loaded machine the command may not yet have reached the frame, so the test fails at random. It should wait for the real event instead of a guessed delay.

In SingleChannelTouchReportTakenAsReply, a sender thread calls SendCmd with command 0x10, which the frame does not answer. The main thread sleeps 40 ms and then injects a touch report, expecting the library to take it as the reply. The library waits for a reply from before its own write on. If the sender thread has not written by the time the touch is injected, the touch may come before the library waits for a reply, not as the reply, and the test fails. The timing race is the cause, and a longer sleep would only shrink it.

I want to wait on something the simulator can observe. The simulator already answers a "record" query. I'll add a Records() helper that parses the count after the first space. I won't clear the record, because a report arriving between a look and a clear would be lost. The test reads Records() before starting the sender, then uses testsupport::WaitFor with a 20000 ms deadline until the count grows. That needs the WaitFor header included. Because the wait has a deadline and sits under EXPECT_TRUE, a timeout is reported rather than hanging the test. The test should then still pin down that the reply equals the injected touch.